Settings saves give up too easily and load too trustingly. When the next sector in the flash ring has worn out and does not read back, the save just fails. The next save tries that same dead sector again, so one worn sector can block saving for good. Also, the header's write counter sits outside the CRC. One flipped bit there can make an old copy look like the newest, and it then loads over newer settings. Saves should move past a few worn sectors and report clearly when they still fail. Damaged counters must never win. Copies written by older firmware must still load, and the flash layout must not change.

Today `settings_save` calls `settings_find_current_sector` and targets the next sector in the ring. It builds the copy in the static `entry` and writes it, then compares the read-back with `memcmp`. A mismatch just returns false. Nothing moves on, so the next save picks the same target. When choosing a copy, `settings_find_current_sector` checks only the magic and the CRC over `data`. The write counter it ranks copies by is not covered by anything. A bit flip in an old copy's counter can therefore lift it above the real newest one.

For the worn sectors, I want `settings_save` to try a bounded number of sectors, `SETTINGS_SAVE_TRIES`, in ring order. Each try uses a higher write counter, `highest + 1 + attempt`. A failed sector can't read back as the copy meant for it. If it ever passes the checks anyway, the later successful copy still outranks it. Retrying the same sector is pointless, because cells that no longer erase stay that way. Remembering bad sectors would need new persistent state, which I'd rather not add. When `settings_find_current_sector` returns -1, the first try lands on sector 0, as now. The sector holding the current copy must never be overwritten by a retry. That holds as long as the ring has more sectors than tries, which I still need to confirm against `SETTINGS_SECTOR_COUNT`. Each try is a full erase and program, so I call `watchdog_update()` before each one. That keeps the watchdog from counting the tries together, and it needs the `hardware/watchdog.h` include. If every try fails, the function prints "settings_save: failed, not stored" to the console and returns false.

For the counter, the obvious fix is to move it under the CRC or extend the CRC over the header. Either one changes the layout and breaks compatibility with copies already in flash and with older firmware. Instead I put a seal in the last eight bytes of `data`, at `SETTINGS_SEAL_AT`, which the static_assert places past the end of `settings_t`. Older firmware fills that area with `SETTINGS_FILLER` and ignores it. The seal holds a tag and the header's write counter repeated, so the counter is covered by the existing CRC. A new check, `settings_copy_valid`, accepts a copy only if its magic and CRC are good, and, when the tag is present, the seal's counter equals the header's. A copy without the tag is treated as older firmware's and loads as before.

Unsealed copies are still open to a flipped high bit. To cover that, `settings_copy_valid` also rejects any counter at or above `SETTINGS_WRITE_COUNTER_LIMIT`, which no store reaches just by saving. One flipped bit in the header of a sealed copy now fails the seal comparison, and that copy is skipped.

The entry is now built once per try, so I move that into `settings_build_entry(write_counter)`. It fills the entry, copies in `settings`, writes the seal, then computes the CRC last so the seal is covered. The header file needs the seal struct, the tag constant and its byte order, the offset, the limit and the try count. The comment on `settings_save` should describe the new behaviour.

Tests should pin down several things. With sectors 1 and 2 worn, a save lands in sector 3 with write counter 4, and that copy reloads. With three consecutive worn sectors, the save returns false after exactly three erases and logs the console line, and the last good copy still loads. The seal bytes at the end of a copy should be checked for the tag bytes and the counter. A flipped counter bit in a sealed copy should be ignored, as should unsealed copies at 0xFFFFFFFF and 0x80000000. The newest valid copy still wins, and later saves continue from its counter.